On the login page, the password fields should hide what is typed behind plain "*" characters rather than the style's bullet glyph. This applies to the sign-in dialog's Password field and to the overlay that edits a password cell. After "Get All" or "Set All", the page also gives no lasting word of the result. A technician should see, for example, that all 10 accounts were written.

Right now the password-cell overlay PswSel only gets setEchoMode(QLineEdit::Password). That means each platform style picks its own mask character, usually a bullet. The sign-in dialog's "Password" field in TSgnF probably relies on the same default. I want one shared helper that both fields call, so the two spots can't drift apart; maskWithAsterisks fits. Setting the style-hint password character on each widget separately would duplicate the rule. Echo mode has to remain Password, so copy and select behaviour stays as it is and only the glyph changes.

For the outcome, I add a selectable LoginMessage label under the grid. It is fed from the page's repaint state via setIfChanged(message_, c.message), so it updates with everything else on repaint. The message text itself comes from the model side, which still needs a look. The tests should cover two things. First, construct a TSgnF next to the window, type "abc" into both fields, and check that the echo mode is Password and displayText is exactly "***". Second, in the existing Set All flow, feed the code-39 reply, repaint, and compare LoginMessage against "Set All: the 10 accounts written".